The scene model depends on the renderer. The objects code includes the renderer and the scene graph from the effects layer, calls the renderer's buffer functions directly, and keeps the renderer's per-frame solid and transparent draw lists in the object registry. That means the scene code cannot be built or tested without the GL renderer. I want the scene model to hold no GL objects and have no link to the renderer. Without a renderer present, objects should load, be placed and be deleted normally, and simply never have GPU buffers.

Right now destroyObject calls releaseObjectBuffers when inGpuBuffers is set. uploadByName calls buildObjectBuffers for each object whose name matches. placeInWorld calls updateObjectBuffers when gpuUpdated is set, and otherwise, if inGpuBuffers is set, releases and rebuilds. resizeRegistry also resizes solidEntries and transparentEntries next to objects and childBoxes, even though only the renderer uses those draw entries. To break the dependency, the scene side needs a way to reach the renderer without naming it. The first option the code suggests is to move the buffer functions into the scene layer, but they are GL work and would pull GL in with them. So I plan to use a small struct of function pointers (build, update, release) that the renderer fills in. Each call site checks for a null hook, and objects never get buffers when no hook is installed.

One edge case is placeInWorld. Its old gpuUpdated branch ran updateObjectBuffers without checking inGpuBuffers. I'll return early unless inGpuBuffers is set and build is non-null, and then either update, or release and rebuild. Only build is null-checked there, so this assumes the renderer installs all three hooks together, and I'll document that. The draw entries come out of ObjectState, and the renderer probably has to own its own lists. It also needs to install the hooks at startup, and that code still needs a look. The scene graph moves from effects to scene, so every include of it changes. The header comment about companion arrays also needs updating now that only childBoxes remains.

Tests should cover two cases. With no hooks installed, uploadByName, placeInWorld and deleting an object must not crash and must leave inGpuBuffers false. With counting stub hooks, placeInWorld on an object with inGpuBuffers set should call update when gpuUpdated is true, and release followed by build when it is false. Deleting an object with buffers should call release once.